The welcome window's test checks that its text is readable. It does not check how the window looks on displays with fractional scaling. Framed boxes such as bordered rows and the switch can come out clipped or broken at those scales, and nothing would catch it. The welcome test should fail when a frame is not drawn whole at common fractional ratios.

The test shows the welcome window and grabs an image at the normal scale. It checks that the image is taller than 300 pixels, and that every line reads on its ground and the switch, off, stands out from its row, using expectReadable. Then it clicks done and waits for a single close. Nothing renders the window at a non-integer device pixel ratio, and that is where one-pixel borders get cut or go soft. I want to use the shared helper in support/WholeFrames.h here too. The settings render test and the folders pane test use the same helper, so the checks stay uniform.

I'll call expectFramesWhole on welcome.window() at 1.25, 1.5 and 1.75. Each call must find at least one frame, because a result of zero would mean the check looked at nothing. The loop goes before the done click, while the window is still open and laid out.